When a relying party rejects an XML signature produced by SignXML, there is no way to see what was actually hashed or signed. Today the log holds neither the canonical text behind the DigestValue nor the SignedInfo text that goes to the signing call. With tracing switched on, the service log should record both texts for every SignXML request, and it should do so whether the document arrives as markup or as Base64. That way a signature a peer refuses can be compared byte for byte against what the peer expects.

SignXML runs a sequence of steps over an SXmlSignJob. DigestReference first gets the canonical document text into job.digested through DigestedText and then hashes it. SignSignedInfo fills the template, stores the SignedInfo in the map under _%signedinfo%_, and signs that text as it stands. Nothing along this path writes to the log, and the job has no log to write to. So I give the job a log pointer. SignXmlWith sets it from self.m_pLog when it builds the job. I also add one small helper that writes at kLogTrace under kSourceSign. The helper returns early when the log is null or turned off, so the bytes are never formatted when no log is on to take them. Jobs built in tests with a null certificate simply keep a null log. The message text is wide, converted through CStringA, and filled in with the byte count and the raw bytes.

I put the trace points after DigestedText and after the SignedInfo is filled. Both the byte path and the tree path end up there, so one pair of calls covers both ways in. The same rule applies to where I put the digest trace: it comes only after DigestedText has succeeded.

There is a cleanup on the side. RunXmlSignSteps increments the decidedByBytes counter in XmlSignSeams. That counter exists only so the paths test can tell which way a request went. The test can ask DocumentByBytes directly for the wide text and for the 8-bit text, so I drop the increment and change the test to do that. The seam member itself probably needs removing or checking elsewhere. For the new behaviour, a test should turn tracing on, sign one small document as markup and once as Base64, and then read the log file. For each request it should find the digested line with the exact byte count and text, followed by a SignedInfo line containing the matching DigestValue.